The journal's commands, listing runs and undoing a run, are declared in the batch commands header next to replace, log and activity, though they are implemented in their own journal source. They should be declared under their own namespace so the journal code stands apart from the batch commands.

Right now BatchCommands declares runs(bool json), the UndoOptions struct (runId, dryRun, yes, json, force, quiet) and undo(stores, accounts, options). Their definitions live in the journal source, which names them BatchCommands::runs and BatchCommands::undo. That source's first comment already calls it "the journal's commands". I'll drop these declarations from this header and give them a JournalCommands namespace in a journalcommands header. The documented exit statuses move with undo unchanged: 0 when all is given back, 1 on skips or failures or a run already undone, 2 when there is no such run, 3 when not confirmed. replace, log and activity stay in BatchCommands.

The journal source defines JournalCommands::runs and undo, includes journalcommands.h first, and adds using namespace BatchCommands because it probably still relies on helpers from there. The command table's runsCommand and undoCommand have to qualify JournalCommands and build JournalCommands::UndoOptions. Behaviour does not change, so the existing undo and runs tests should pass as they are. I still need to look for any other caller of the old names.